Most signal-source blocks do nothing during a simulation. Only the random input and the polynomial signal have their own behaviour. Every other source code, including step, harmonic, delta, ramp, damped oscillation, random binary, controlled harmonic, one-shot, the pulse and saw-tooth generators and the time functions, falls back to a bare element whose output never changes. Models that use these blocks therefore run but produce wrong or flat results. Each source should produce its catalogue signal over the run, start cleanly at every run, and give one value per step even when the integrator evaluates a step several times.

Today createSource knows two codes. Code 35 builds a RandomInput, which derives straight from Element, and code 118 builds a PolynomialSignal. Every other code goes to the default branch and becomes a plain Element. Such a block keeps whatever Output it starts with, so a step, harmonic or pulse block feeds a constant into the rest of the diagram. RandomInput has reseeding and parameter handling but nothing that draws a value during a run. PolynomialSignal has editing and serialisation but no evaluation either.

All sources share one pattern: reset some state when a run starts, then compute the output once per time point. I want a common Source base that owns that pattern. InitRun clears a lastPoint_ marker and calls start. Advance compares wb.run.StepIndex with lastPoint_ and calls step only when the index has changed. The guard matters because stateful sources (the ramp accumulator, the one-shot timer, the random draws, the period tracking in the waveforms) would otherwise advance twice if the run touches them more than once at the same point. I prefer this to putting a guard inside each block, which would repeat it a dozen times. I also prefer it to the default Element, which cannot express per-run state at all.

Each block then needs only start and step. The harmonic output is A·sin(w·t + phase). The ramp starts at param(1) minus h·param(0), so its first step lands exactly on the initial value. The delta is 1/h for one point, or for two when VariableStep is set, and 0 after. The damped oscillation re-arms on any nonzero input. It takes the sign and magnitude of that input, counts tau from the arming step, and offsets the phase by ±π/2. RandomBinary reseeds at start and redraws a rounded uniform value once param(0) has elapsed. ControlledHarmonic serves two codes from one class. Code 103 takes its amplitude from the control value and 104 takes its frequency. A selector input overwrites Params[2], and start resets it to 0. OneShot holds A with the trigger's sign for a duration param(1) after the trigger, then clears itself. PolynomialSignal uses Horner's rule over its coefficients. I still have to confirm that param(i + 1) lines up with the coefficient layout that EditParameters and ReadParameters produce.

The generators live in their own files: PulseGenerator and SawTooth through createWaveform, and the remaining codes through createTimeFunction. createSource tries the waveform factory first and falls back to the time functions. I still need to check what createTimeFunction returns for a code it does not know. Case 33 builds a StepInput, which must exist as a Source subclass in the header. The header also needs Source, with its start and step hooks, and RandomInput re-based onto it.

Some edge cases need care. The generators use an owned std::mt19937 with helpers in an anonymous namespace, so reseeding one block does not disturb another. drawBelow(generator_, 65535) keeps the existing scaling, since ReadParameters already stores Scale() * 65535. Damped oscillation and ControlledHarmonic do nothing without an input, so their Output stays at the value start gave them. The controlled harmonic writes into Params[2] at run time, which changes what the user sees as a parameter. That is deliberate, because the control value is kept there.

Tests should pin down several things. createSource should return the expected class for every listed code. Calling Advance twice at one StepIndex should change Output only once. The ramp's first output should equal its initial value. The delta should output 1/h for one or two points depending on VariableStep, then 0. The one-shot should last param(1) and carry the trigger's sign. The polynomial output should match a direct evaluation. Code 103 and code 104 should produce different outputs from the same parameters.